The field lists only accept the owned records, so the zero-copy views in package_view.hpp cannot be walked by them. A reader working on views has to spell out every field by hand, and nothing catches a view that drifts from its record's names or order. Each view should be walkable by its record's field list, and the lists should give the same names in the same order. A test should fail whenever a view and its record disagree.

Today each `fields` overload is constrained by `RecordOf<R, T>`, which accepts only `T` or `const T`. A view type such as `SegmentView` keeps its texts as string_view and its byte lists as spans. It can't be passed to `fields` even if its member names line up with the record's. I want one field list to serve both, so I'll widen `RecordOf` to also accept the record's view. For that I need a mapping from record to view: a `ViewOf<T>` trait that defaults to `T` itself, with forward-declared specializations for the twelve records that have views. The forward declarations keep fields.hpp from pulling in package_view.hpp. Records that hold only numbers, like RegionSlice, stay their own view.

The alternative is a separate set of view overloads. That would double the field lists and let them drift, which is exactly what this should prevent. With the shared body, the compiler already checks that every member the list touches exists on the view. It does not check that the view has no extra members, or that names aren't dropped.

The test should cover each mapped record. It should default-construct the record and its view, collect the names the visitor receives for each, and require that the record's list is non-empty and equal to the view's. The non-empty check stops an empty-vs-empty pass. The visitor takes `const auto&`, so it works for string_view and span members alike. A static_assert should pin RegionSlice as its own view. The test file probably needs package_view.hpp included so the views are complete types.